The simulator can only write the line's raw bytes to a hex text file. Users want to open a simulated session in Wireshark or net2000-decode, so net2000-sim should also be able to write the line traffic as a pcapng capture, one packet per frame, when asked with `--pcapng FILE`.

Today Simulator::capture takes the lock on logMu_ and returns straight away when hex_ is null. Otherwise it prints a timestamped hex line with the direction character. That is the one place where every chunk of line bytes passes with its direction (M, S or E), but the only thing it can do is fprintf to a FILE. The pcapng writer probably belongs in the program and not in the simulator library, so I am not adding a third output format inside capture. Instead I am adding a general observer: a std::function, set through setCaptureObserver, stored in observer_ and called first in capture, before the hex check. That way it fires even with no hex file. Setting the observer and calling it both happen under logMu_, so replacing it while the line thread runs does not race. An empty function switches it off.

The callback runs on the line thread while logMu_ is held. The observer must therefore not call back into the log functions, and it has to be quick. The header declaration needs a comment that says this. Frame splitting for the pcapng output is left to the program. A test should run the program with `--pcapng`, send traffic to it, stop it, and check that the file parses and holds the expected frames.